Several test files each keep their own small helpers for writing a file's bytes and reading them back. The copies have drifted apart. Some create missing parent folders and some do not. Some name the path when a write fails and some do not. Some read a missing file as "(missing)" and others as empty. The bank setup tests are one of these files. They should use one shared way to write and read test files, so every test behaves the same, failures are reported the same way, and a fix to the helper reaches every test at once.

The bank setup tests carry two helpers in an anonymous namespace. `put` creates the parent folder with `QDir().mkpath`, then writes the bytes and checks the open and the byte count with a plain `QVERIFY`. `contents` returns the file's bytes, or the marker "(missing)" when the file cannot be opened. The bank location tests have nearly the same pair, but their `put` uses `QVERIFY2` and prints the path. The bank build and bank import tests call theirs `writeFile`. That version makes no folders, and its `contents` returns an empty array for a missing file. These are four copies of one idea, in three slightly different forms.

I want a single test-support header, `FileFixture.h`, with a `filefixture` namespace that holds `write` and `contents`. Every test file will include it. The shared `write` should take the most useful behaviour of the copies: it creates missing parent folders and names the path when it fails. The folder creation matters here, because this file writes `exhibits/e1_q001.png` and `usr/bin/qbk09.mdb` under temporary roots whose subfolders do not exist yet. In the build and import tests, the extra `mkpath` does nothing, since they write into folders that already exist.

The missing-file result of `contents` is the point I have to settle. Here, "(missing)" keeps a missing file apart from an empty one in a `QCOMPARE` failure. The build and import tests got an empty array instead. Before I pick one, I need to check whether any of their comparisons rely on an empty result. I will favour the distinct marker, because it makes failures readable. Whatever I choose, the comparison in the reset test, `contents(copy)` against `contents(shipped(u"qbk09.mdb"_s))`, still holds once the copy exists.

At the call sites, I will bring `contents` in with a `using filefixture::contents;` inside the existing anonymous namespace. That keeps its many uses unchanged and short. The writes I will qualify as `filefixture::write` at each call. An unqualified `write` is too easy to confuse with POSIX `::write` or with the `bank.write(...)` member that these same tests call. `put` was never a good name either. The one longer call, which writes "the demo's" with its trailing comment, gets rewrapped to fit the line length.

One behaviour carries over unchanged. A `QVERIFY` inside a void helper only returns from the helper, not from the test. A failed write is recorded, but the test keeps going. That was already true of every old copy, so moving the check into the header changes nothing. The path in the message just makes the cause easier to see. The header also needs to be reachable from the test targets. If it ends up with a source file rather than inline functions, the test build setup needs a look to make sure it is compiled into each target.

Nothing under test changes, so I do not need a new test case. What has to hold is that every existing test in the four files still passes with the shared helpers. That includes the tests that depend on parent folders being created, and the failed-copy test that writes a file where a folder would go. I also need to confirm that no local `put`, `writeFile` or `contents` is left behind to shadow the shared ones.